Failures coming out of the data layer carry SQLite's raw primary result code, so the SQLite header and its numeric constants reach into anything that wants to ask "was that a full disk?" or "was the file locked?". The backup code and the tests already compare against those constants. We want an engine-neutral description of what went wrong on the error itself, with SQLite's codes translated in one place where the engine is called. The Turkish user-facing explanation should be produced outside the data layer. The aim is to keep the engine an internal detail.

Right now this file builds Error values from engine result codes in two spots: a local engineError helper that wraps sqlite3_errmsg and sqlite3_errstr, and the open-failure path in Connection's constructor. Both store rc & 0xff as an int code. The backup side has the same pattern, with its own kBusyTimeoutMs of 5000. The file also hosts plainReason, which switches on SQLITE_BUSY, SQLITE_FULL and related codes to pick a Turkish sentence. So every consumer of Error has to understand SQLite's numbering, and the engine's header is included all over.

The header now gives Error an ErrorKind enum instead of the int. I want a single translation point, which I'm calling sqlite::errorKind. It lives in a shared SqliteEngine header along with engineError and the busy timeout, so this file and the backup file stop duplicating them. Here I pull those names in with using-declarations, keep calling engineError as before, and route the open failure through errorKind(rc). I could keep the int and add the enum next to it, but then callers would still branch on SQLite codes and nothing would be gained. plainReason moves out of the data layer. The tests now include platform/DatabaseErrors.h and still call db::plainReason, so it probably lives there and switches on ErrorKind.

For edge cases, extended result codes must collapse to their primary kind, the way the old & 0xff did. Anything unmapped goes to Other, which also covers conversion errors raised by the layer itself. Busy and Locked have to stay distinct. The lock test that holds BEGIN IMMEDIATE on another connection expects Busy. The backup file's errno paths map ENOSPC to Full, and otherwise to InputOutput or CannotOpen, so the enum needs a kind for each of those.

Other things to update: the remaining sqlite3 calls in this file still need the engine header, presumably through SqliteEngine.h. Any other reader of error.code needs a look. Tests should pin the kind for a non-database file (NotADatabase), a read-only folder (ReadOnly), and a lock held by another connection (Busy). They should also check that plainReason still returns the same Turkish text for each.